The pitch code keeps its own half-up rounding helper, separate from the program's shared rounding rule, so the two could drift apart. Its integer conversion is also undefined for NaN and for values beyond int range. Pitch rounding should follow the shared rule and give defined results for any input.

Today roundHalfUp in the pitch code floors x, casts the floor to int and adds one when the fraction is at least a half. nearestNote uses it for the nearest MIDI note and for the cents, and the chroma code uses it to pick a pitch class. The rounding rule duplicates what rhythm/round.h probably already provides under the same name, and that header would clash with this one if both were included. The cast is also undefined when x is NaN or infinite, for example if hzToMidi is ever handed a zero or tiny bin frequency. The header says frequencies are positive, but the spectrum path is probably worth a look.

I'd rather not patch floor-and-cast in place. I'll keep the rule in one place by calling the shared roundHalfUp, which I expect to return a double. A small inline roundedInt then turns that double into an int: it clamps to the int range and maps NaN to 0. Both call sites in nearestNote and the chroma code switch to it, and the local Rounding test goes away. A new test should fix the behaviour: 2.5 gives 3, -2.5 gives -2, and 0.49999999999999994 still gives 0. NaN should give 0, and very large values of either sign should stop at INT_MAX and INT_MIN.